Multithreaded chunking always starts its own threads, even for a single list, so the calling thread just waits. When a thread cannot be started, lists handed to threads that did start may already have been cut before the failure is reported.

The caller should do a share of the work. A failure to start a thread should be reported before any list is cut.

The root-only test for the thread-start failure must still cover that failure under the new behaviour. It should also check that every input list is left uncut afterwards.

Today `run_workers` computes contiguous ranges over the lists. It starts one `boost::thread` per range, with `workers` capped at the number of lists. It catches `thread_resource_error` and joins whatever started. So the existing test needs only one list of 16001 entries: the child drops to uid 65534 with RLIMIT_NPROC at 1, the single extra thread fails, and the child exits with EAGAIN. That test also checks that the directory still holds that one file. Once the caller's thread counts as a worker and lists are taken in order one at a time, a single list needs no extra thread. The test would then chunk normally and never reach the error path.

I give the test two lists, both over 16000 entries, written with the mode the unprivileged child needs. Two lists should need a second thread. That only holds when `hardware_concurrency()` reports at least two. On one core, or when it reports 0, the session falls back to a single worker and nothing is started. The test has to skip there rather than fail. `chunk_without_threads` then takes the whole vector and passes it to `multithreaded_chunking`.

The test should pin down three things: the exit code is EAGAIN, the message is "Failed to start a chunking thread", and the directory afterwards holds exactly the two inputs and no chunk files. That listing is what shows the start failure is returned before any list is cut, which the old code did not promise. I expect `list_dir` to return names in sorted order, so db comes before vm. The changed declaration comment and the shared helper are part of the same work; the test depends only on the observable result.